When the USB serial adapter behind the controller's port is pulled out, the console keeps the port nominally connected. Every send then fails with a raw "write error" (error 2, EIO), and nothing recovers until someone closes and reopens the port by hand. Losing the device should release the port at once and show that the line is lost. A send in the meantime should fail with a message that names the port and says why. The line should come back by itself when the device returns, without burning CPU while it waits. Closing the port on purpose should stop that waiting.

Today a peer that goes away ends the event thread without spinning, and the port's state stays as it was. The existing test hangs up the pty peer and checks that the process stays quiet. It then expects SendText to throw an EComPort with error number 2 and OsError EIO, and only an explicit ClosePort makes Connected() false. For an operator this means a dead console that reports a low-level write error and never heals, even after the adapter is plugged back into the same /dev/ttyUSB0.

The event thread is what notices the loss, so I hand TComThread a callback that reports it. The callback carries the opening's generation, so a report from an older opening that arrives late is ignored. Releasing the device, and then retrying on a fixed interval, goes into a separate LineRecovery object that calls back into LineLost and TryReopen on the owner's thread. The event thread's job is reading and delivering, and retry timing does not belong in it. Keeping the retry on the owner's side also keeps the listeners and the OnAfterOpen/OnAfterClose handlers on the thread they already run on. The state becomes three-valued through LineStatus(): Closed, Open or Lost. ReconnectError() keeps the reason the last attempt failed, and line-status listeners let the form show it in a status bar.

A few edge cases need care. ClosePort on a lost line must stop retrying and report Closed, even though connected_ is already false. SetConnected(false) must also act in that state. SetPort while lost should reopen on the new path. A successful OpenPort clears the lost flag and the error and notifies listeners. A send while lost should throw ELineLost, a subclass of EComPort carrying error 24 ("Port Not Open"), with a message that names the port. That way existing handlers for EComPort still catch it.

For the test I need a device path that survives the device. A symlink in the test temp directory, atomically re-pointed at a fresh PseudoTerminal, mimics an adapter being pulled and plugged in again. The test should check these points. The port reaches Lost and is no longer Connected. Over a second of pumping it uses under 0.05 s of processor time, with no spinning from the thread or the retries. ReconnectError is non-empty. SendText throws ELineLost with number 24 and the port name in what(). After replug, the port reconnects unaided, sends and receives both ways, and the listener saw Lost second and Open last. Finally, a ClosePort while lost yields Closed, and the port stays closed even after the device returns and twice the retry interval passes.

Because the event thread changes, I also want to pin down reception behaviours the rework could disturb. One case is bytes that arrive while a delivery keeps the owner busy, with nothing arriving after them: a following receive step must bring them. The same goes for a packet written byte by byte with short pauses, where every packet has to complete without waiting for more input. Another case is a 64 KiB burst, larger than the kernel's queue, that must not stall reception, with later data still coming through. The last is OnTxEmpty, which must fire after every write and not just the first.

Elsewhere, the form's destructor has to remove its line-status listener. The event log should probably record each loss and return. ListSerialPorts gains an environment override, VELKOR_SERIAL_PORTS, which is probably useful for pointing the console at pty paths like these.